The command tests are hard to read and check. A row gives only the body that a command should post. The method and path live in a separate slot-to-path table inside the test body, which also has to know that the NAS uses a different path for links. It also treats a restart as a GET that posts nothing. The checkmark test mixes the login item with the automatic sync mark, which the menu tests probably already cover. I want each row to say plainly what request its command makes, with no special cases, and I want leaner tests.

Today each row of commands_data carries a "sent" body and nothing else about the request. commands() builds the path from a QMap keyed by slot name. That map needs a ternary to pick /api/tasks or /api/clipboard-add depending on whether the tag starts with "nas". The method is hard-coded as POST for the local server. For the NAS it is POST except for restartService, which becomes GET. The body count check also special-cases restartService, because its health check sends no body but still counts as a request. So a reader has to combine three places to know what "nas check, up" expects.

I'll replace the sent column with a single string holding the method, the path and an optional body, such as "POST /api/sync-all {}" or "GET /healthz". commands() splits it with QString::section: the first field is the method, the second the path, and everything from the third on is the JSON. Both the local fake server and the NAS then route that same method and path, and the special cases disappear. The count becomes simply whether the string is non-empty, since the two health-check rows now state their request. The JSON comparison can run unconditionally. For an empty string or a bare "GET /healthz", both sides parse to a null document and compare equal. I need to make sure that holds for an empty body from the NAS request log too. The menu-status poll check then keys off the same non-emptiness. While I'm at it I'll shorten the link argument, drop the local `nas` origin variable in favour of calling quenloOrigin() inline, and name the repeated "syncing" flash.

The fixtures can be initialised in their member declarations rather than in initTestCase. HttpsTestServer then becomes a plain member, not a unique_ptr. The error check and unsetProxyVariables move into commands(), so every row verifies them. I'm dropping clearRoutes before re-routing. That is only right if routing the same method and path replaces the earlier handler, or if leftover routes from other rows can't be hit. I still need to check HttpsTestServer::route to confirm. A row's request now always names the exact route it registers, so stale routes on other paths shouldn't be reached.

The checkmarks test currently drives chooseAutosync through a fake menu-status that echoes the posted hours, and checks the autosync marks beside the login item. The autosync mark is a function of the menu-status body, and the menu tests already check "每 6 小时✓" and "关闭✓" from that body. The command test checks the posted hours. So I'll reduce this test to loginItem: three clicks of toggleLaunchAgent, the third made to fail by putting a file where the autostart folder belongs. Then it checks the Startup mark, launchAgentEnabled, and the three events.

In serviceCommands, the separate server().size() == 1 check before the loop repeats the one inside it. The value that matters is that the "before" list was non-empty, so `before != server()` can't pass trivially. I'll fold that into the loop's assertion as !before.isEmpty().

What the tests must pin down stays the same. Each command issues exactly its one request, with the right method, path and JSON body, or none at all. The NAS link goes to /api/tasks and the local one to /api/clipboard-add. A health check is a GET with no body. Local commands that reached the server trigger one menu-status poll. The login item follows each click, and a failed write reports "写入开机启动设置失败".